The dump tool writes every field value exactly as it is stored. A value that holds a tab or a line end splits its record across columns or lines, so the output stops being one line per record. A backslash cannot be read back unambiguously. Other control bytes, such as ESC or BEL, go straight to the terminal, where they can retitle the window or clear the screen. Values should be escaped: tab, line feed, carriage return and backslash as \t, \n, \r and \\, any other control byte as \xNN. Code page 437 letters should pass unchanged, and the usage text should describe the escaping.

Today `PutRecord` appends `table.FieldValue(...)` straight into `gOut`, and `Put` does nothing but `gOut.append`. The header line runs field names through `Put` as well, and it uses `Put` for the literal tab and newline separators. No byte of a value is looked at. Values come from whatever table the user points the tool at, so a tab or newline inside a character field breaks the line structure, and any other control byte reaches the terminal unchanged. The output format promises one line per record with tab-separated fields, and raw values cannot keep that promise.

I want `Put` to mean "write one field value" and to do the escaping itself. `PutRecord` then calls `Put` for each value instead of appending directly. The separators have to stop going through `Put`, or the header's leading tab and its newline would come out as `\t` and `\n`. Those calls become plain `push_back`. Field names keep going through `Put`, so an odd name is escaped like any value. The escaped set is bytes below 0x20, 0x7F, and the backslash, because the backslash starts an escape and must double for the output to read back. Tab, LF and CR get their short forms, and everything else gets `\x` plus two lowercase hex digits. Bytes from 0x80 up are code page 437 letters and must pass through. Existing tests already expect bytes like 0x82 and 0xE9 unchanged.

The dump writes every field of every record, so I don't want a byte-by-byte branch on the common path where nothing needs escaping. I first test the whole value a word at a time with the usual SWAR tricks. A byte below 0x20 is flagged by `(w - 0x20·ones) & ~w & high`; the `~w` term keeps bytes at 0x80 and above from counting. 0x7F and the backslash are found by XORing with a repeated byte and applying the zero-byte test. If the test finds nothing, the value is appended whole, as before. Only when something is found do I walk the value, appending clean runs between escapes.

Lengths need care. At eight bytes or more I step in eight-byte loads and finish with an overlapping load of the last eight, so no byte is missed and none is read past the end. From four to seven bytes, two overlapping four-byte loads fill one word. From one to three bytes, bytes 0, n/2 and n−1 together cover every position. I pad the rest of the word with 'A', which never triggers. An empty value returns early. `memcpy` keeps the loads free of alignment and aliasing trouble. Overlap may look at a byte twice, which is harmless for a yes/no test.

The usage text should state the escapes, with the backslashes doubled in the C string. The file's top comment should say the same, so readers of the output know how to undo it.

A test should build a table whose values hold a tab, LF, CR, a Windows-style path with backslashes, an ESC/BEL terminal sequence, 0x01, 0x7F and 0x1F, and a literal backslash-t that must come out as `\\t` and not be read as a tab. It should check the exact output, in the plain dump and with `--all`. It should also include a deleted record holding a tab and a newline, to confirm the flag column path escapes too.